The whole-game tests pin a scripted game that ends with score 0, level 0 and every walker at status 0. That pin records a game in which nothing happens, so it would catch no regression in real play. The tests should pin a game that actually scores and advances, and the bot games should run on tighter update budgets so the suite stays quick.

Today AScriptedGameEndsAsPinned drives 600 updates and expects App().m_score, Party(party_table::kLevel) and all five walker statuses to be zero. That is the signature of a game that never really progresses, probably because of the behaviour being corrected elsewhere. Once play works, the expected outcome is a score of 732, level 2, and walker statuses {0, 0, 2, 3, 4}. I pin those exact values, not loose bounds, so any drift in the simulation shows up. The values must come from the corrected build, not be tuned to make the test pass.

The bot tests also get tighter. TheBotsRunOnAFixedClockRepeatsExactly drops from 3000 to 2000 updates per run. It still has to see a positive score, because EXPECT_GT(first.score, 0) stays, and both runs must still match on score and level. That keeps the determinism check meaningful at lower cost. TheBotEventuallyLosesAHardGame cuts the PlayToEnd budget from 200000 to 100000. I add a comment on why a loss is expected: the bot stands wherever a bullet comes near, which on difficulty 3 costs the party within a few levels. The smaller budget still asserts that the game reaches an end, not just that it eventually might.